The Fcitx view gives back only the rendered panel and its layout geometry. A caller cannot learn where each drawn text's ink lands, or which candidate it belongs to. It also cannot get the panel without its texts, so it cannot tell the background from the glyphs. That information is needed to locate, compare or re-render the text regions of a drawn panel, for each Fcitx version.

Today FcitxView::draw paints the whole panel through PanelPainter and returns a ViewPicture that holds the bitmap and the PanelGeometry. The geometry places the preedit, the aux line and each candidate's label, text and comment, but those are layout origins, not ink. The glyphs' real extents depend on the Pango baseline offset that PanelText::draw computes inline. To report ink I need that top-of-line computation in one shared place. I will factor it into a helper and build an inkBox on it, so the boxes can't drift from what draw paints. Each box is tagged with the candidate's index, or -1 for the preedit and aux lines. It is kept in unscaled coordinates and may extend past the window.

I also want a draw option that skips only the texts. The painter then paints backgrounds and highlights but not paintLines or the candidate strings, so the two pictures differ only in glyphs, plus the preedit cursor, which paintLines probably draws. The option defaults to Everything so existing callers are unaffected. Empty layouts and inkless lines must yield no entry. A test should check the entry count and order, the candidate indices, that the candidates' ink stays inside the window, and that every pixel difference lies in the texts' ink or the cursor band.